The general-section reader decides what each line is by ad-hoc word tests written inline. They are inconsistent: the route-length line is matched ignoring case, while the progressive, background and signal-repetition lines are matched case-sensitively. The train and route-body readers have the same problem. Nothing else, such as the warning checks, can ask which entry a line is. I want every reader to recognise entries the same way, from one shared definition. I also want the route length checked for warnings like other values, so a doubtful length is reported instead of silently accepted.

Today `general_entries` tests each line separately. The route length needs both "lunghezza" and "percorso", ignoring case. Each progressive needs "progressiva" plus "uno", "due" or "tre". The backgrounds need "sfondo" plus the same number words. Signal repetition needs "segnali" and "ripetizione". All of these except the route length use the case-sensitive `contains`. The train reader lowercases the line and does its own checks, and the body reader uses `contains_any_case`. So the vocabulary is spread across three places with two matching rules. I want one recognition function keyed by an entry kind, which every reader calls. That is better than copying a helper lambda like the train reader's `ha` into each file, because the warning code can then use the same definition.

The risk is behaviour drift. The shared definition has to recognise exactly what matched before, or I have to accept any difference knowingly, above all on case, since the rule here differs between entries. Two things stay unchanged. The independent `if`s remain independent, so a line containing several keywords still reaches every matching branch. The background mapping keeps its 1, 3, 2 order into `inizio_area`, `fine_area` and `posizione` of `route_header`.

For the route length I add a length check that reports against "the route". It goes after the too-long error exit, so it only runs on lengths that are accepted, and before `lunghezza_estesa` and `n_celle` are derived. What exactly it warns about is probably defined in the diagnostics code and still needs a look. Tests should confirm that each keyword line fills the same field as before, in both upper and lower case. They should check that a too-long route still records `route_too_long` without the new warning, and that an accepted but doubtful length produces one warning tied to that entry.